Copying an album that is stored but has no title does not work. Insert with such an album highlighted treats it like a brand-new blank album, so it keeps the original's artist and disc identifier. The copy then collides with the original and cannot be saved. Any stored album should be copied the way titled albums already are. The disc identifier should be left behind, and the copy should get a free numbered title. For an untitled source that title should read "Copy", then "Copy (2)" and so on, so users can duplicate every album they can see.

Today AlbumForm::open, on Request::Insert, decides whether it holds a copy by looking only at the title. If album_->rec.Album is not blank, it clears CDIdentifier and asks freeCopyTitle for a numbered title. Otherwise it leaves the record alone, on the idea that a blank title means a new album. That is true for a record with AlbumID 0. It is false for a stored album whose title happens to be empty. Such a record reaches the form unchanged, with the same artist and the same disc identifier as the row it came from, and it collides with that row. Trying other titles would not help while the disc identifier is kept.

The fix is to decide by what the record is, not only by its title. A non-blank title or a non-zero AlbumID means a copy, and only a record with AlbumID 0 and no title is a genuine new album that keeps its disc identifier. I prefer this to special-casing the key clash at save time, because the copy rule already lives in open and the numbering already lives in freeCopyTitle.

freeCopyTitle has to cope with an empty source title. albumCopyTitle with an empty title would probably give something like " - Copy", which is a poor title. So for an untitled source I strip the first three characters, which gives "Copy", "Copy (2)" and so on. I use the same helper both inside the probing loop and in the fallback after it, so the fallback gives the same form. The loop still probes the ALB:KeyAlbum key with the source's artist and stops when the get finds no clash.

The test should take an id column next to the title. One row stores album 3 for "Artist" with no title and disc identifier "12345", copies it, and expects "Copy" to be stored with an empty CDIdentifier. The blank row keeps id 0 and still expects "12345". The titled rows use id 7 and keep their current expected titles. The check on the disc identifier should depend on whether id is 0, not on whether the title is blank.